Fetching a range of cell texts for one row of the grid is slower than it needs to be. Every field of the line is split, even when the requested columns only need the first few, and for each field every requested column is checked again. Wide rows with many columns make scrolling and redrawing sluggish. The method should return exactly the same texts as before, including the key override for column 0, and do less work.

Right now `cellTexts` walks the whole line with `memchr`, one comma at a time, until it runs out of commas. For each field it loops over all `count` requested columns and compares `cols_[col].field` to the current field index. That costs the number of fields times `count`. It also splits fields past the last one any requested column shows, and that work is wasted. I want to invert the lookup. I do one pass over the requested columns and record, in a small fixed array indexed by field, which output slot wants that field. I also track the highest field wanted. Then the split loop runs only up to that last field and fills the one matching slot in constant time. I stop early either at `lastField` or when the commas run out.

A fixed table of 64 entries keeps this on the stack without any allocation. A column whose field index is 64 or more falls back to `cellText` for that single cell, and it stays out of the split. Columns beyond `GetColumnCount()` are treated as field -1 and skipped, which matches the old check. When two columns map to the same field, only the later slot gets filled. That differs from the old code, which filled every match, so I should check that field numbers are unique per column. Tests should cover a high field index, a row shorter than `lastField`, and the column-0 key override still winning.